The import preview lists the titles of events from a calendar file. A title built to choke the renderer, such as one letter carrying a hundred thousand combining marks, makes the preview very slow to lay out. Those titles should appear in the same cut-down form the rest of the app now uses. The dialog should also get the standard dialog frame that other dialogs use.

Right now `refresh()` passes each raw title straight to `metrics.elidedText`, wraps it in Chinese quotes and lists up to `kListedTitles` of them. Eliding is no help here, because the font metrics still have to measure the whole run of marks, and one hostile title in an imported file is enough to stall the preview. The editor, the note field and `UpcomingEntry` are being changed to pass text through `DisplayText` first. So here I call `DisplayText::line(titles[i])` before eliding, rather than writing a local clamp. That keeps the display rule in one place. I use `line` and not `tamed` because a title in this list should probably also lose any line breaks. That is an inference about what `line` does, and I still need to check it.

This only changes what is displayed. The import plan itself keeps the stored text unchanged, which matches how the editor keeps stored titles when they are saved untouched. While I'm in the constructor I also add `DialogLook::useDialogFrame(this)` so the dialog matches the others. A test should feed in a title with a hundred thousand marks and check that the preview shows the tamed form and that the imported item keeps the original text.